The single-instance code hashes the program path with its own inline FNV-1a loop. Now that other code needs the same 64-bit hash, including the new state hash for comparing runs, that loop should use the shared hash so every part of the project gets identical values.

Today basePath in the single-instance code computes a 64-bit FNV-1a hash of the program path by hand. It starts from the offset basis 14695981039346656037 and, for each byte, XORs it in and then multiplies by the prime 1099511628211. The result goes into a "/tumble-%016llx" file name under XDG_RUNTIME_DIR, falling back to /tmp. The state hash that the other files introduce probably needs the same algorithm, so keeping private copies of the constants invites them to drift apart. I am replacing the loop with lang::Fnv1a, calling add(name) and then value().

The one thing that must not change is the value for a given path. If it changed, an instance running the old build and one running the new build would pick different socket names and would not find each other. I still need to check two things: that Fnv1a::add on a std::string feeds in each byte as an unsigned char in the same order, and that it uses the same basis and prime. A test should pin the hash of a known string, for example the empty string, which should give the offset basis. It should also check that basePath produces the same name it produced before.